Text printed or exported to PDF does not match the layout it comes from. Letters land on the whole pixels the on-screen work image uses, at the sizes cut for the screen, and field words keep their editor tags, so paper output drifts from what the browser profile computed. A line that ends in a line break set in a different font also does not get that font counted in its height. Paper should show the layout's exact positions and point sizes, with field words as plain letters. The column dump should also give each letter's vertical extent, so it can be checked against what the browser reports.

Today `paintText` draws letters exactly where `render` puts them in the work image: on whole pixels, leaving out only the editor's marks. For paper that is wrong. The browser profile works in fractional positions, and rounding to the screen's grid moves letters. The painter has to draw from the unrounded layout and at the true size of each letter's points. To choose the right face and size it must know whether the document uses the browser profile, so `browserProfile()` moves from private to public. Field words drawn on paper should come out as plain letters, not as tagged runs. I am rewording the comment on `paintText` to say exactly that.

For checking the layout against the browser, the JSON dump needs each letter's box. The line box alone is not enough: the browser reports a letter from its font's ascent above the baseline to its descent below, with no leading. So I am adding a public `glyphBox(const Tletter&)` that returns that pair in centipixels. The dump can then place it around the line's top and baseline.

The line-height fix comes from how line breaks are collected. A break letter marks its paragraph solid and is then skipped, so its font never reaches the line-box computation. But in the browser a break sits on the line it ends, in its own font. I will record one font per paragraph in `fBreakFont`. It is cleared with `fSolid` when collection starts afresh and pushed empty for each new paragraph. Each `TtextLine` also gets its `paragraph`, so the line box can look up that font. Empty lines need the paragraph index too. Tests should pin down two things: letters' top and bottom in the dump, and a line ending in a larger-font break growing taller.